The update check runs in the background on its own and nothing waits for it. A host may unload the plug-in's code right after the processor is destroyed, so a check still waiting on the network can keep running code that is no longer there. When the processor goes, it should wait until every check it started has ended. The editor window must still be free to close while a reply is pending, and a late reply must still be dropped without harm. The tests should start checks the new way and cover this waiting.

Today `startUpdateCheck` is a free function. It takes a shared atomic flag and a URL, and the worker it starts holds its own reference to the flag until the check ends. The tests use that: `finishedCheck` waits until `flag.use_count()` drops back to 1. `OwnerMayLeaveWhileTheReplyIsPending` shows that the caller can drop its copy of the flag while the worker keeps going. Nothing owns the worker, though, so nothing can wait for it. That is the gap: once the processor is destroyed, the host may unload the library while the worker is still blocked on a socket.

I want an owner object whose lifetime bounds the checks. Its `start` launches a check like before, and its destructor blocks until every check it launched has finished. Tying the wait to the owner's lifetime means the processor only has to hold one as a member. It then waits on destruction without calling any explicit stop. The other option is a process-wide registry of workers waited on at some unload hook, but the lifetime of a global like that is exactly what the host's unloading makes unreliable. The processor code probably needs to change to hold this object, and I still need to look at where it is declared, so that it is destroyed before anything a running check might touch.

The wait can only be as short as the network allows. The destructor blocks until a reply arrives or the request gives up, so the request timeouts need a look to keep that bounded. The existing tests switch to a local checker instance, and the case where the owner leaves early stays as it is. The new test starts a check against an endpoint that holds its reply. It lets a second thread release the reply about 200 ms later, and lets the checker go out of scope. Right after the scope ends, the worker's flag reference must already have expired, which shows the destructor waited rather than returned early. The helper thread is then joined.